When untouched layout is kept, changing one rule from the panels still rewrites that rule's body in the program's own layout. A small edit should only change what was edited: one value, one added line, or one removed line. The rule's indentation, spacing, case, comments, one-line form and nested rules should stay as the author wrote them, so diffs stay small.

Right now `AsRead` holds the raw text, the body as read and the loaded form, plus a `changed` flag. When layout is kept, `writeSheetLinesKeepingLayout` copies an untouched rule's raw span verbatim. A changed rule keeps only what stood in front of its selector and is laid out fresh from the next line on. That fresh layout is what wipes out the author's style. I want the store to ask a writer, supplied from outside, for the rule's own text with only the change made. The writer may decline, and then the current relayout still applies. Writing can be costly and is redone on every regenerate, so I cache the result on `AsRead`. I also remember the name and body the result was made for, plus a known flag. An empty optional then means "tried, can't" rather than "not tried yet".

The cache is only used when the name and body still match, and `RebuildStyleTable` clears it whenever a rule is read again. The store needs a way to set the writer, and `RegenerateSheet` fills the cache before writing. Tests should check that added lines follow the rule's indentation, tabs and colon spacing, including the one-line form. They should also check that a missing final semicolon gets added, that new lines go before nested rules, that an empty rule works, and that a value is replaced inside its line while the property's case, `!important` and comments are kept. Removing a declaration should take its whole line, and undo should give back the exact original text.